When a Tessaro or NVMe boot drive reports an empty firmware version, the installer compares that empty string to the component version as if it were a real version. Such a drive should count as an unknown version, the same way an unknown controller already does, so the computed install state is not thrown off by a misleading comparison.

Right now getInstallState loops over the TessaroInventory and NvmeBootInventory candidates and pushes stateOf<QJDriveVersion>(firmware, version) for every drive without checking anything. A drive that reports an empty firmware string still goes into that comparison, and whatever state it produces then joins the scan over UpdateApplies, SameVersion and NewerInstalled. The existing unknownVersion flag seems to be how other candidates, probably the controller, handle a missing version, so an empty drive version should set that flag and add no state. Both loops need the same check, so I'll put it in a small local lambda they share rather than write it twice.

The test should mix an unknown Tessaro drive with an NVMe boot drive at "9.00" and check the expected state. That shows the known drive still counts and the unknown one only sets the flag. The exact expected value comes from the test's enum mapping, which is worth confirming.